The emitter source does not follow the project's formatting conventions, so running the formatter produces whitespace noise in unrelated changes. The columns in the blend-mode lookup tables do not line up. Short expressions, such as the texture handle lookup, are split across lines although they fit within the wider line limit the project now uses. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today SourceBlend and DestinationBlend each hold a nine-entry static table of blend constants, arranged three per row, and return kTable[index] when index is in [0, 9), otherwise BLEND_ZERO. The padding between entries is uneven. In SourceBlend, BLEND_ZERO and BLEND_ONE are padded differently from the entries below them, so the three columns do not align. In EmitterDef::ReadDefinition, the handle initialised from g_runtime.registerTexture, falling back to 0 when that hook is null, is wrapped onto a second line it no longer needs. The cause is probably a formatter setting, most likely a larger column limit with aligned array initialisers, that was never re-run over this file.

I am only re-running the formatter's layout. I am not reordering or regrouping the tables, because the index-to-constant mapping must stay identical. DestinationBlend ends with BLEND_ZERO in its ninth slot where SourceBlend has BLEND_SRCALPHASAT. That slot stays untouched, because this is purely a whitespace pass. The bounds check and fallback also stay as they are. The texture-handle line joins into one line with the same ternary and the same null check on registerTexture.

The same reflow applies in the other emitter file. The remove_if erase call in EmitterStep is rewrapped, and the StartSet signature joins onto one line. Nothing should compile differently. The check is that the formatter reports no further changes on these files and that the existing behaviour tests still pass. If a test is wanted, it should pin the blend mapping for every index, including -1 and 9, which should return BLEND_ZERO.